The run's visit record is spread across the shared run state as four loose fields: the counts of pages visited and links verified, and the two running lists of visited pages and checked links. Any routine can change a count without its list, or the reverse, and readers cannot tell these apart from the other counters and texts. I want pages visited, links checked and their counts held together as one value on the state. It should be read-only by default, with changes made only on purpose. Tests should keep seeing exactly the same counts and entries as before.

Right now SitepatrolState holds PagesVisited and LinksVerified under the "run counters and texts" comment. VisitedPages and CheckedLinks sit beside HTMLResult as RunningList members, each with its spill file. The recorder, the link run and the quick verification all reach into these directly. Tests do the same: this link-run test reads rig.state.LinksVerified, rig.state.CheckedLinks.entries() and CheckedLinks.size(). Nothing ties a count to its list, and nothing marks which code is allowed to write them.

The state already has a pattern for this. Page is read through state.Page-> and written only through writable(state.Page). I'll give the visit record the same form: a single Visits member holding both lists and both counts, read through Visits-> and written through writable(Visits). I prefer this to simply moving the fields into a plain nested struct. With a plain struct, any writer could still change it silently. With the Page pattern, every write site becomes explicit and easy to find. I'll also reword the Network comment so it says the request routines alone do that counting. Whether the read handlers really touch Network still needs a check before I commit to that wording.

Grouping the fields must not make the counts follow the lists automatically. The failure test that adds a page entry directly and then expects VisitedPages.size() to be 1 while PagesVisited stays 0 relies on the two being independent. The value has to keep them as separate fields rather than deriving one from the other. Every production writer needs updating too: the recorder's failure paths, the run's verification paths, and wherever beginPageListRun or a run start resets these. Each must go through writable. The benchmark and the widget-level tests also need their reads switched over.

In this file the tests only read, so each becomes a Visits-> access with its expectation unchanged. That covers the four links verified in the whole-result-page run, the checked-link count before and after a pause, the disk-file entry text, and the last entry that checkOne returns. Those unchanged values are what show the regrouping kept behaviour intact.